When a run rewrites files, or a dry run reports that it would, nothing shows what actually changes in each file. The only result is that a file was (or would be) touched. Users want to see each file's changes as a unified diff, like diff -u output, with the file named by its path. That lets them review a dry run before committing to it, and check afterwards what a real run did. The diff has to cope with very large files, UTF-16 and ANSI text, and files with a huge number of changes.

Right now FileRewriter streams a file through the ChunkReplacer into a TemporaryOutput. Finish then decides the outcome. A permission problem is reported. A dry run only sets replaced. A failed write is reported. Otherwise the new content is swapped into place, with an undo backup if one is set. None of these paths keeps a record of what changed, so there is nothing to build a diff from. Holding the whole old and new content in memory is not an option for big files. The streaming design exists precisely to avoid that.

My plan is to read the file a second time inside Finish, before the new content goes in place, in both the dry-run branch and the real-write branch. On that second pass the replacer runs again. It writes into a NoOutput, and a FileDiff is attached as its match observer. Stream gains an optional FileDiff pointer. For each chunk it feeds the raw bytes to the diff, and after Consume it settles the diff up to replacer.settled(), so the diff can finish lines it knows are unchanged. Passing the replacer on means Finish can no longer take it as const. FileRewriter gets a DiffOutput pointer (the output outlives the rewriter) and a name, which the walk sets to the file's path before each Rewrite. Choosing the reading matters. A BOM decides UTF-16 LE/BE or UTF-8. Without a BOM, if the replacer reads ANSI, a whole-file scan picks UTF-8 when the file is valid UTF-8 and the ANSI code page otherwise. The BOM length is skipped.

Edge cases need care. If the file changes between the two reads, the later check catches it, so the diff should only be finished when the second pass read the file. UTF-16 units must not be split when settling. Tests should pin down diff -u style hunk ranges (including empty ones), the context lines, a diff for dry runs, none when there are permission or write failures, and UTF-16 and ANSI files displayed correctly.